Three test suites each carry their own copy of the FMOD capture setup: create a looping user sound of 1 channel, PCM16, 44100 Hz, length 11025, start recording into it, and play it muted. Two of them also repeat the engine teardown and the lambda that turns a sample signal into a microphone. This engine-test helper file also has its own render loop and the rms and zero-crossing analysis. When the setup changes in one place, the copies drift apart. I want one shared capture, render and analysis helper that all three suites use. When setup fails, the message should name the FMOD call that failed.

In this file, `EngineTest::startCapture` fills its own `FMOD_CREATESOUNDEXINFO` and runs four FMOD calls, each under its own `ASSERT_EQ`. `render` cuts the requested milliseconds into 10 ms steps. Each step calls `step(10)` and then `audioengine::renderOutput` into a stereo buffer sized `steps * framesPerStep * 2`. The file also defines `rms` and `zeroCrossingFrequency`. The frame tests and the mic-input tests repeat the same setup nearly word for word, which is the real problem: there is one procedure with three copies.

I am moving all of it into a support module that the suites include. `startCapture` becomes a thin wrapper. It calls the free function, qualified as `::startCapture` because the member name would otherwise shadow it. It copies the sound and channel into `recording` and `recordChannel`, then asserts on the returned result and streams the failing call's name. I copy the handles before asserting on purpose. If setup fails partway, the fixture still holds whatever was created, so teardown can release it.

I prefer a helper that returns a result to a helper that calls gtest assertions itself. An `ASSERT_EQ` inside a void helper only returns from that helper. Each fixture would then need its own `HasFatalFailure` checks. A plain struct carrying the result and the name of the failed call keeps the assertion in the fixture, where it stops the test. The setup chain short-circuits, so after the first failure nothing else runs against a bad handle.

`render` shrinks to `renderFrames(system, ms)`. The shared loop advances the test clock by 10 ms and calls `FMOD_System_Update` directly instead of going through `step(10)`. I still need to confirm that `step` does exactly that and nothing more, such as extra bookkeeping in the fixture. If it does more, rendering would quietly change behaviour. `rms` and `zeroCrossingFrequency` leave the `enginetest` namespace. The header that declared them there must either drop those declarations or have them point at the shared ones. A leftover declaration would compile and then fail to link. Callers in the engine tests also need the new header included.

Success means the existing engine, frame and mic-input tests pass unchanged, since the setup values and render arithmetic stay the same. It would also help to check that a deliberately failing setup reports the name of the failing call, and that teardown after a partial setup does not crash.